The emulator test for error replies and timeouts has two weaknesses. Its timeout check sits inside a loop that asserts nothing if no command is both in group 3 and first in its group, so the test can pass without checking anything. The refresh that should time out also depends on whatever reply limit the window holds. The test should name the one query it checks, fail when that query is missing, and wait out the device's silence for a known, short time.

Right now, after I tell the simulator not to reply to the next command, I call RefreshSettings(4). Then I loop over Commands and, for every row with Group 3 and LabelIndex 1, expect its label caption to be the name followed by "=". If no row matches, the loop asserts nothing and the test still passes. If several rows match, the loop checks all of them, even though the comment says only the first query of the group timed out. Other tests are moving the same way: the "Frame Rate" checks now go through a helper that reports whether there is no matching row, one, or more. I use std::find_if to pick the first matching row, which needs the algorithm header. ASSERT_NE against Commands.end() makes the test fail loudly when no row matches, and then I compare that one row's caption.

The timeout also needs a fixed length. The refresh that goes unanswered waits for txtTO, and the fixtures now set that to a generous reply limit so slow replies are not cut off. That generous value would make this deliberate silence slow. Before the refresh I set txtTO to "2000", which should be about 100 ms at the test's time scale, so the refresh waits out the silence and the test stays quick. The test pins down two things: the first query of the group gets no reply, and its label shows only the name and "=".